Clicking a row of the error list only jumps to a document that is already open. When gcc names a file that exists on disk but is not open, typically with folders in the path like src/x.c:3:9, the click does nothing, and the column gcc gives is ignored. A click on such a row should open the file, found under the log's folder or at its absolute path, and put the caret on gcc's line and column, never on the second byte of a double-byte character. A file that is not on disk should bring up the open command's file browser.

Today the click rule in the error list window only searches the open documents. The existing test, NoDocumentOpenClicksDoNothing, pins that down: with "main.c(12): error" in the log and nothing open, a click shows no dialog and leaves no active document. The cause is that the click target carries a bare file name and a line number, and nothing reaches the disk. gcc writes paths as given on the command line, such as src/sub/x.c, ../x.h or an absolute /tmp path, and adds a column after the line. A bare name loses the folder, and the column is dropped.

I want the click target to keep the path exactly as written and gcc's column beside the line. Resolving the path belongs in a small step of its own that takes the log's folder. An absolute path stands alone, a relative one goes under that folder, and a file that is not there resolves to empty. I could make the name lookup over open documents smarter, but that never reaches a file that isn't open. The navigator's file list has the same gap for includes, and probably goes through the same open path, so its test should also expect a present include to open and a missing one to bring up the browser. gcc counts columns in bytes with tabs to stops of eight, so I need a conversion from gcc's column to a byte column. After that the caret has to step back off a trail byte. In src/x.c, line 3 has a double-byte character at bytes 5 and 6, and gcc's column 6 must land the caret at column 5.

There are edge cases. A click on the column number itself is a click on a line number, so clicking "9" in "src/x.c:3:9" goes to line 9 with no column, the same as the existing rule for any number clicked. When the file is already open, the second row must reuse that document and still apply the column. Rows that name a file after other words, like "In file included from inc/a.h:3:", and Shift-JIS or UTF-8 folder names also have to give the path as it is on disk. A name that is not on disk should open the browser. The renamed test still expects a click on main.c(12) with nothing open to do nothing, so I need to check which branch decides that case.

The window test should open a file that exists but isn't open at gcc's column. It should reopen the same file at the trail byte and check the caret is stepped back. It should also cover a click on the column number, a second file at line 1 column 1, and gone.c bringing up the "browse" dialog. In each case but gone.c it checks the active document's FilePath against the folder-qualified path, along with the caret line and column.